The firmware tool can only flash one instrument at a time. A second run started while one is in progress is refused with a "busy" message. Each run also reads the firmware file on its own. We want to flash several instruments at once, one per port (given as repeated `--port` options). The file should be read once, and every port should get exactly those bytes, even if the file on disk changes or disappears partway through. This matters for production lines that upgrade a batch of instruments together.

Today `FirmwareRun::loadImage` asks the host for `firmwarePath()` and reads it into a private `std::vector<std::uint8_t>`. It refuses an empty path, an oversized file, an unreadable file or an empty file, the last two with the same message. `freeImage` clears and shrinks that vector. The worker also takes a `RunGuard`, so a second worker running alongside the first shows `kBusyCaption`/`kBusyText` and never opens a port; the existing test pins exactly that. With parallel ports, that guard is the obstacle. Letting each run read the file itself would also be wrong: runs could end up sending different images if the file changes between reads, and each would hold its own copy in memory.

My plan is to move file reading out into a free function that returns the image as a shared pointer to a const vector. The worker gets a constructor argument carrying those bytes. `loadImage` only reads the file when it was handed nothing; probably the argument defaults to empty so existing callers like `FirmwareWorker(host, driver)` keep their behaviour, and the empty-file refusal still happens before the port opens. I prefer sharing one immutable buffer to copying the vector into each run. The bytes cannot be changed by any run, and `freeImage` becomes a plain `reset()`, so the memory goes when the last run lets go. The `RunGuard` use leaves the worker. Whether `RunGuard` is still needed elsewhere needs a look.

In the test file I drop the busy-refusal test and its include, and add one that gives the worker bytes while the path points at a nonexistent file. It should show no message box and end on status 1011, "Program Flash Ok! File Size: 5 bytes". The wire must carry `mivokart`, the size 0,0,0,5, then the given bytes exactly. Finally, `use_count()` must be back to 1, proving the worker released its share.